Running a spec in the middle of another run's spec processing is not possible today. The only way to deal with the texts the ARM spec functions have returned is to free them all. A nested spec run would throw away texts the outer run still points to, or leave the outer run mixed with its own. The outer run's returned texts need to survive a nested run intact, and the nested run's texts must not leak into it.

At present the ARM common header offers only arm_release_spec_results, which frees every text the spec functions returned. In the implementation it resets the file-level results obstack, and keep_result copies each returned string into that obstack. That works between whole runs. For a nested run, though, it would free strings the outer interpreter still refers to. The interpreter side is gaining set_aside_spec_interpreter and give_back_spec_interpreter, which save and restore spec_expansion, current_input and spec_words. It needs a matching hook for the ARM results.

So I am declaring two functions in this header and adding the obstack include. arm_set_aside_spec_results hands the current obstack back by value and installs a fresh one. arm_give_back_spec_results frees whatever was returned in the meantime and then restores the kept obstack. I return the obstack by value because the interpreter stores it in its saved struct. A test should run an inner spec mid-run and check that strings returned before it still read correctly afterwards.